The viewer window's found-file list falls short in several ways. The window does not say which search produced the result on screen. Rows cannot be dragged out to a file manager or a terminal. When a new search begins, the previous search's filter stays applied. A slow size sort gives no sign that sizes are still being read. The file steps, the file slider and the file index count files in the order they were found, not in the rows the list shows. Filtering or sorting the list therefore makes Next/Previous file and the position display disagree with what the user sees.

Today `setup_found_list` builds the table view, binds the filter field to `set_filter`, and on `sorted` follows the current file and scrolls to the top. Nothing refreshes the file position controls after either event. `add_live_files` and `show_it` update the file steps, slider and index field straight from `engine_.sur.file_index` and `file_nb`, which count files in found order. Once the list is filtered or sorted, that count no longer matches its rows. I want a single place that computes the position "as the list shows it", and I want every path that can change the list to call it.

For this I add `list_position`, `listed_neighbour` and `listed_file`. When the model is not loaded, they fall back to the found order taken from `sur`. Once loaded, they use the model's `row_of`, `step_row` and `file_index`. `list_position` also reports whether the current file is listed at all, because a filter can hide it. In that case the row is taken as 0 and the flag is false, so the controls can be disabled rather than showing a wrong number. `show_file_position` replaces the three lines in `add_live_files` and the slider and index code in `show_it`. I also call it after a filter change and after `sorted`. I keep the position logic in the controller and not in the model because the unloaded case depends on engine state. The other option is to patch each caller. That invites drift between the callers.

The description of the search goes into a new selectable, word-wrapped, plain-text label. It is inserted at the top of `window_box` and hidden by default. I would rather not add it to the .ui file, because everything else in this setup is already configured in code. `show_search_description` fills it from `describe_search(engine_.summary_info(), engine_.language, 120, 48)`, which cuts the text to what a line can show, and hides the label when there is nothing to say. `refresh_view` and `clear_view` will drive it. The label gets no accessible name, so a screen reader reads its text.

Dragging out only needs the view set to drag-only with a copy action. I expect the model to supply the file URLs as MIME data, probably through `mimeData`, which still needs a look in the model's file.

For feedback on sorting, the model reads sizes on a background thread and emits `sizing_changed`. I connect that signal to a status refresh. `show_found_list_status` appends a bilingual "reading the sizes…" note whenever `sizing()` is true. `begin_live_result` clears the filter field, so a new search is listed in full. It and `update_found_list` both set `mode_pending_`, so that `refresh_view` picks the display mode once per new result.

Tests should check several things. Next/Previous file follow the filtered, sorted rows. The index and slider show the row number and the row count. Stepping past the last listed row gives nothing. A file hidden by the filter disables the controls instead of showing a stale number. Starting a live search empties the filter. The sizing note appears while sizes are read and goes away once they are done. The description label is hidden after `clear_view`.